When a file was saved from a spreadsheet, most key lines end in the same trailing separators (",,"). CHECK already warns about that save once, but every value it spoils also gets its own warning. The text report then lists each of them separately, and the real problems are lost in the noise. The explained findings should appear under the save warning as one item: how many there are, a few examples, and where to find the rest. The summary counts should say how many findings were folded this way.

At present FindingsText goes through every finding. It applies the level filter and the errors filter, caps each code at kListedPerCode (the rest counted as omitted), and groups what is left by section. Each listed finding becomes one padded line. The rules side now marks a finding whose value reads correctly once the save's separators are removed: FoldUnderSave sets its partOf to kSpreadsheetSave. The text report does not use that field yet, so those findings still show up as full lines, each under its own section. Counts only gives errors, warnings and notes.

My plan is to divert any finding with a non-null partOf at the top of the loop. It goes into a map keyed by the code it is folded under, and it skips the level filter, the per-code cap and the section grouping. Then, after the line of any listed finding, I append whatever is folded under that finding's code. I considered leaving the folded findings in place and only tagging them. That would keep the flood, and they would also eat into the per-code cap that is meant for real findings. Nesting them directly under the warning that explains them is clearer. A reader sees the cause with its consequences right below it.

The folded block starts with a count line. It then shows at most kFoldedShown (3) findings, each with its line, section, key and message. Any remaining ones are summarised as "and N more", with a pointer to /JSON and the "partOf" value so they can be found there. The folded findings have no section block of their own, so section and key have to go on the same line as the message. They go through ShownName and MessageForPeople like everything else, so the encoding is handled the same way. If nothing is folded under a code, FoldedText returns an empty string and the output stays exactly as before. Looking up foldedUnder by f->code with operator[] can insert empty entries. That does no harm.

There are edge cases. ErrorsText asks only for errors, and the save warning is a warning, so its folded findings appear nowhere in that text. That is acceptable because they all belong to a warning anyway. If the spreadsheet-save finding were ever cut by the per-code cap, its folded findings would disappear from the text too. It is warned only once, so that should not happen. Counts gains ", N folded" only when check.folded is positive, so output for ordinary files does not change. The JSON report carries its own "folded" count, and errors + warnings + notes + folded must add up to the number of findings. That means folded findings have to stay out of the other three counts wherever those are tallied, which still needs a look.

Tests should pin down a file whose lines end in ",,". The text should show the save warning once, with "folded under it", exactly three example lines and an "and N more" line naming the partOf code. The folded findings should not appear as separate lines. The counts line should end in the folded count. The bounded-report test should check that the four JSON counts add up to the total findings.